The song disassembler reads its input with no upper bound. Fed an endless stream, or any input far larger than a song can be, it keeps reading and growing in memory instead of stopping with a clear message. It also prints the input's file name raw in its header line, so control characters in a path reach the terminal unchanged. I want an oversized input refused with a "cannot read" error that names the size a song may hold, with nothing listed first. I also want the file name shown in printable form.

Today the read callback handed to disassembleSong just calls fread for whatever size it is asked for and records errno on a stream error. Nothing counts the bytes, so a pipe that never ends is read for as long as it keeps giving data. The header line "# name: frames and times…" splices inputPath in directly. The other tools are gaining a shared song size limit, kMaxSongBytes, and a printable() helper, so this tool should follow the same rules.

I will keep a running total inside the read callback. When a request would take the total past kMaxSongBytes, I do not fail at once: a song of exactly the limit must still work, so I try to read one more byte. Only if that byte exists do I set tooLong. In both cases the callback returns false, which ends the song there. The output callback refuses to write once tooLong is set. After disassembleSong returns, I report tooLong before the ferror check, using a fileError overload that takes a reason string instead of an errno. Since the header waits for the first text, nothing should be listed. Probably the whole song is loaded before any text is produced, but the guard covers the case where it is not.

Tests should cover three cases. A song of exactly kMaxSongBytes lists normally. One byte more gives the "longer than the … bytes a song may hold" message, an empty standard output and a failure status. A file name with control characters appears escaped in the header.